When the disk stops answering during a capture, pausing (a flush) and closing the window (a finish) can freeze the user interface for several seconds in a row. Both together should return within about a second. A file played as fast as possible may still wait longer for room. The loss count is also misleading. After writing fails, everything the capture side offers is reported as "lost to a full ring", which is wrong. We need a truthful figure for how much captured sound never reached the file. Callers also need to be able to refuse to overwrite an existing file.

Today TCaptureRecording has two limits. FlushLimit is 1000 ms and bounds Flush. FinishLimit is 3000 ms and bounds both Finish and CaptureAll's wait for room. When the window closes after a pause, the user interface can sit for a flush and a finish back to back, up to four seconds, before the recording gives up with "the disk does not respond". That is far too long for a close. The two waits have different jobs, though. CaptureAll feeds a file played as fast as possible, so a few seconds of a slow disk there is tolerable and avoids failing needlessly. So I split the constant rather than just shrinking it. FlushLimit becomes 250 ms and FinishLimit 500 ms, and a new RoomLimit keeps CaptureAll at 3000 ms. The header comment then promises that a pause plus a close returns within a second.

The counting is the second problem. Capture writes into the ring whatever the state. Once the writer has failed, nothing drains the ring, so it fills, and every later byte goes to LostBytes as if the disk were merely slow. When CaptureAll gives up, its leftover also goes to LostBytes. I want LostBytes to mean only overflow of a live ring. So Capture checks Failed first and, if it is set, adds the count to a new DroppedBytes counter and takes nothing. CaptureAll's leftover after giving up or failing also goes to DroppedBytes. A public UnwrittenBytes then reports CapturedBytes minus WrittenBytes plus DroppedBytes, which covers what the ring held when things went wrong and what came after. One caveat: Capture only checks the writer's Failed flag, not FGivenUp, which the user-interface thread sets. After a give-up, captured bytes still enter the ring and may still be written if the disk returns. UnwrittenBytes is a snapshot that can shrink later, which matches the comment that the writer finishes on its own.

The constructor gains a TExisting argument, defaulting to Replace, which is passed through TShared to TWavRecorder. That lets a caller refuse to clobber an existing file. It goes before ringBytes, so any caller passing a ring size positionally needs a look.

The existing stall test used a FIFO that nobody reads. TWavRecorder now rejects pipes and sockets up front, because it seeks to rewrite the header, so that trick no longer produces a recording. Instead I add a test hook, StallWriter. It stores a duration in an atomic StallMs. Append exchanges it with zero and sleeps that long before writing the next block, so the stall hits once and then the writer proceeds. That is exactly "the disk answers again".

The rewritten test stalls the writer for 1500 ms, captures 64 KiB and checks that Flush returns false without marking failure. It checks that Finish then fails with the German disk-not-responding message, and that flush plus finish together stay under one second. UnwrittenBytes must equal the captured size and LostBytes must stay zero, since the ring did not overflow. Afterwards it polls the file size until it reaches the payload plus the 44-byte header, proving the abandoned writer still completes.

A second test should pin the failed-write path. A file-size limit just past the header can stand in for a full disk. After the write failure, further Capture calls must raise the unwritten count and leave LostBytes untouched. The recorder tests also need coverage for Refuse and for the pipe and socket rejection.